Every function spec has to repeat, by hand, the names of the locals its body uses. These lists duplicate what the bodies already say and can drift out of step when a body is edited. Specs should no longer need to declare locals separately.

Each FunctionSpec for a generated function carries a `.locals` string listing the names its body binds. kFromGuards lists "ledger g gtype action", kDebit lists "cost", kCheckDepth lists "new_depth" and kCheckConcurrent lists "would_be". The bodies themselves (from_guards, debit, check_depth, check_concurrent) already assign those names, so the string is a second, hand-kept copy of the same fact. Nothing ties the two together, so a renamed or added local in a body can silently disagree with its spec. I could keep the field and add a check that it matches the body. That would still leave the duplication in place, so I am dropping the field from these specs and relying on the locals being worked out from the body instead.

That only holds if whatever consumed `.locals` now derives the set itself, and if the FunctionSpec struct no longer requires the field. Both need a look in the other files. I also need to sweep this file for any other specs that still set `.locals`. A test should pin down that each of these four functions ends up with exactly the locals it had before. from_guards is the one to watch: `g` is probably a loop variable, and it must still count as a local rather than leaking out or being missed.